When the settings file (button.plist) is damaged or can't be read, the app quietly falls back to defaults and the user's button assignments are lost. A save can also overwrite the earlier kept copy of a bad file. Settings should recover from the last good state. Every damaged file should be preserved, and an unreadable file should never be written over.

Today loadSettings reads the file and, when it is unreadable, only logs the failure. The user gets the defaults, and the next save writes a fresh file over what they had. saveSettings treats a missing file and an unreadable one alike. It keeps the bad file under a single fixed name, which the next damaged file replaces. It also does not tell a file it cannot open (permissions, I/O errors, a sync client's placeholder) from one whose content is broken. So I will keep a backup beside the file: after every successful load, copy the file atomically to file_ + ".backup". When the load fails and the file isn't merely missing, read the backup instead. backupFile() gives both paths one place to compute the name.

On save, a damaged file is moved aside under a name that carries the time, with -2, -3 for repeats in the same second. The name is reserved with O_EXCL first, so no earlier copy is replaced. A file that can't be read is left alone. The header comments need the new contract. Tests should check that several damaged files each survive, that the backup's values come back on the next load, and that the first-run copy gets owner-only read/write permissions.